Runs of the program cannot be reproduced today. Its command line has no way to fix the random seed or to run a recorded trace again. Users want to pass a seed, either as a separate word or in equals form, and to replay a trace file. Out-of-range seeds should be rejected with a clear message. Replaying while also writing a trace should be refused, so that debugging sessions repeat exactly.

The command-line parser's good-line test checks port, data directory, trace path, help and version, and nothing more. Adding a seed means extending GoodLine with an optional uint32_t seed and a replay path string. I default both at the end of the struct so the existing brace-initialised cases stay valid. AreUnderstood then compares line->seed and line->replayPath against them. I use an optional seed because 0 is a legitimate seed and has to be told apart from "not given". The good cases pin down the bounds: "--seed 0" and "--seed=4294967295" as the full uint32 range, the equals form combined with --trace, and a plain --replay file.

The bad-line tests cover the other side. A seed of -1 and one of 4294967296 must both fail with the message naming 0 to 4294967295 and the offending text. That is probably why parsing cannot go through a signed or wider conversion that quietly wraps. --replay with --trace is refused, since a replay writes no trace. The parser and the ParsedLine-style result need the new fields, and whatever consumes them still needs a look.